The measurement worker shows results to the interface, but nothing can see each raw frame exactly as it arrives from the camera. That makes recording a run for later replay, or writing clouds for standard tools, impossible. Every received frame should be available untouched, with its receive time.

Today MeasurementOutputs only carries results the worker has already worked out: readouts, monitor updates, log progress, run-end notices and repaints. There is no call that passes the raw frame bytes along, so a recorder or cloud exporter has no clean way to get at them. I want one more virtual hook that gets the whole frame as a pointer and size, plus the receipt time in nanoseconds on the worker's clock. In ActiveRun::Cycle the call belongs right after the command check succeeds and the receipt time is taken, before the frame counter moves or anything else reads the frame. I could give wrappers their own interface, but wrappers such as a cloud writer can subclass the outputs and pass the other calls through to an inner object, so one more method fits better.

The hook gets an empty default body, so the GUI, the capture tool and existing test doubles still build without edits. The header now needs cstddef and cstdint for size_t and int64_t. The buffer probably stays valid only until the worker's next cycle, so a wrapper that reads it later, as in LogProgress, has to finish with it before then, and the comment should say the data is unmodified. A test should check that a recording double gets every frame in order, byte for byte as received, with a timestamp that matches the cycle's receipt time.